The strict receiver has two faults. It misses keypad digits played under speech, because the short analysis windows seldom hold the pair cleanly for long enough. It also takes notes of music that land near a DTMF pair for digits. Both should be fixed. A real tone of ordinary length under talk should be reported with sensible start and end times, and a short burst still should not count. Music should be turned down even when its notes sit close to a pair. The probe tool should be able to show its reasons and traces for the longer analysis too.

Today the tracker takes one verdict per short window. While a digit is running, a window carries it on only if it holds the same symbol at no less than half the digit's peak level, and in that case it pushes DigitEnd forward. Otherwise the tracker feeds a single candidate of marks. CandidateReady starts a digit once there are StartWindows marks, enough windows at nearly full level, a mean twist inside the judge's limits, and Steady agreeing. Steady and StartDigit read the Candidate member directly. So there is only one view of the signal, and all the starting logic is tied to that one list.

Under speech, the short windows fail the share, dominance or twist checks too often, so a real tone never collects a run that passes. Loosening the short limits would also let speech bursts and music through, so I won't do that. Instead the receiver already has a longer window from the bank. I'll judge it with its own limits and feed a second candidate from it. The long window starts at WindowStart + WindowLength - LongLength, because both windows end on the same sub-block. A long start needs LongStartWindows near-full windows. The comment gives the scale: with 40 ms windows in 5 ms steps, a 23 ms burst fills at most 7 and a 100 ms tone about 17, so 12 keeps bursts out. Over those windows I'll also require a mean pair share of at least LongMeanShare, and a mean rival power at most MaxLongRival on each group.

To do that cleanly I'll bundle the symbol, marks and misses into a TCandidate. Feed will take the candidate it fills. Peak, Steady and the new Musical check will become functions of a mark list rather than of Candidate. StartDigit will take the candidate and its window length, so start and end are placed in proportion to that window. It will clear both candidates, since either one has served its purpose once a digit starts. Finish will clear both as well.

The music check applies to both paths. A note carries a locked second harmonic: heard in at least MinHeard of the near-full windows, with a mean slip of no more than MaxSlip. Two notes near a pair are off it by different amounts, so I'll reject when the mean low offset less the high offset exceeds MaxSkew. Notes also fade each in its own time, so I'll reject when the twist moves more than MaxTwistMove dB between the first and second halves. To support this, the marks need the new verdict fields: heard, slip and rival per tone. The judge and the verdict type have to supply them, and the tracker header needs the new members. I also need to check that the WantsLong call the receiver makes is defined, so long verdicts are only judged when useful.

Carrying has to change too. Either window may carry the digit, and DigitEnd now takes the larger of the two estimates. A long verdict only counts when the digit was started from long windows, because only then is DigitLongLevel set. Otherwise it stays zero, and a short-started digit is carried by the short windows alone. One edge case: Full in LongReady and Musical is never zero once there are marks, because the peak mark is itself near full, so the divisions are safe. Also, Each is Full/2, so with an odd count the middle window is left out of the twist move.

Tests should pin down the following. A 100 ms pair under speech starts from the long windows, with plausible times. A 23 ms burst does not start. A clean tone still starts from the short path with the same times as before. A note with a locked harmonic, a skewed pair, or a twist that drifts across the run is turned down. A digit started by the long windows ends where they stop carrying it. After Finish, both candidates are empty.